Each kernel file probes CPU features itself, and the probes disagree. The VBMI row lookup checks only avx512bw and avx512vbmi, while another file's AVX-512 check also requires avx512f and avx512vl. Every kernel should use one consistent definition of when each path is available.

Right now HasSsse3 and HasVbmi in this file, and HasAvx512 in another, are each built by a lambda. Each lambda calls __builtin_cpu_init and then tests its own list of __builtin_cpu_supports flags. The lists have drifted apart. HasVbmi asks for avx512bw and avx512vbmi. HasAvx512 asks for those two plus avx512f and avx512vl. So two things that are both meant to be "the AVX-512 path" can disagree on the same machine. Fixing the lists in place would let them drift again. I would rather have every flag ask one shared query, ProcessorHasPath, keyed by a TKernelPath value such as Ssse3 or Avx512. Then the feature set for a path is written down once.

These flags are initialized dynamically at namespace scope. HasSsse3 is extern and may be read from other translation units. So the shared query must not rely on some other global having been initialized first. It should do its own cpu init, or keep its result in a function-local static. HasVbmi will probably require the full Avx512 set from now on, so a machine with VBMI but without VL would lose the register lookup. I think that is acceptable, but the other kernel files still need a check for leftover private probes. A test should confirm that each flag equals ProcessorHasPath for its path, and that the kernel picked for a row gives the same output as the scalar fallback.